A meter line whose number is too large for a finite single-precision value, such as "AC 9E999 V" or "DC 1E+39 V", should count as no usable level. No dBu should be derived from it, and the display should keep the last good dBu. The log should record null rather than an infinite value.

Today, in DecodeReading, an AC volts line yields DbuValid only when it carries a positive number. Zero, "OL" and negative readings such as "AC -0.100 V" get no dBu. A number like 9E999 parses without error but overflows to infinity in a float, so it probably passes the "positive number" check and produces an infinite dBu. The fix is to treat a non-finite parsed value the same way as the existing no-level cases. I prefer that to adding special handling at each consumer, because the display tick and BuildSampleRow then inherit the behaviour. 1E+39 is just past the float range and 9E999 is far past it, so both cases need cover.

BuildSampleRow probably also needs to drop a non-finite Value and a non-finite shown dBu, so that the row holds null. The SampleRow comment should say so. The tests should pin down several things: IsAcVolts stays true and DbuValid stays false for "AC 9E999 V"; the label stays at "20.00 dBu" with CurrentDbu unchanged; cmdDB stays enabled; and the logged row reads "DC| V|null|null".